The About dialog credits the seismic data source and the plate boundaries, but not GeoNames, whose place data the search uses. Its CC BY 4.0 licence requires attribution. The dialog should show a GeoNames credit line, translated like the other credits, and fit without clipping.

The kDialogAbout template is 191 by 94 dialog units. Its last static is the plates credit at y 72 with height 16, so it ends at 88. CAboutDlg walks the template's controls and swaps in a translated string when a control's text matches a known template string such as kTemplatePlates. Any other text is skipped. A new credit therefore needs three things: its own static in the template, a place in that matching branch, and a QT_TRANSLATE_NOOP marker so the string gets extracted for translation.

I'll add a one-line static at y 90, height 8, with the same 171 width and 13 left margin as the plates line. That ends at 98, so I'll raise the dialog height from 94 to 104 to leave a small bottom margin. In CAboutDlg I'll add a kTemplatePlaces constant and extend the plates branch to match either string. That branch calls Translate with control.text.c_str(), so one path serves both credits. The two copies of the literal must stay exactly equal, or the match silently fails and the credit is skipped. A test should check that the About dialog shows the GeoNames line in each language and that it isn't clipped at the new height. Whether a longer translation wraps past one line of height 8 still needs a look.